When the register library's open call runs out of memory, it returns a null handle. Asking that handle for its last error gives 0, so the app treats the device as connected and then reads from and writes to nothing. An out-of-memory open should count as a connect failure.

Today both TDeviceConnection's constructor and TransferThread::Execute take zt_korvela_getlasterror of whatever zt_korvela_open returned and use it as the connect error. Open gives a null handle only when memory ran out, and getlasterror on null returns 0. A zero error means success to the callers. TransferThread, for example, only closes and drops the device when the result is non-zero, so a null device would go on to be used. I could add a null check at each call site, but they would drift apart. Instead I put one inline helper next to the register action declarations that returns 10055 (no buffer space) for null and the real last error otherwise.

Both call sites then use that helper. The transfer thread's file needs the register action header for it. The test should pin two facts: getlasterror(nullptr) really is 0, which is the hole being closed, and the helper maps null to 10055.